Through a relay, the network dialog can only host a game with a code or join one with a code. A player who just wants a game has to find another person and pass a code between them first. Through a relay, both the host's dialog and the join dialog should also offer "Play anyone". It starts the game with its quick-match option, so the relay pairs two such players. On the local network nothing changes. Paired players are never asked to read out a code.

Right now the dialog offers Host on the host's side, and Join and Watch on the join side. The "this network or relay" choice only changes the address label and enables the relay field. The game process already takes a quick option that waits on the relay and pairs two players. A paired host is handed a code that is already drawn, not one it draws itself. So the dialog just needs a button that runs the game with "--relay URL --quick" and no code, shown only when the relay is chosen. I will keep the rule of which buttons show for which dialog and way in one pure function, netChoices. I will also add netChoiceOption, which maps each choice to the game's option. Then a unit test can check this without wx. The dialog calls netChoices in onWayChanged to show or hide the button, then lays itself out again. setRunning has to disable this button too while a game runs.

The tests should check every row of the dialog and way table, and the order of the buttons. They should check that the options are "--host", "--join", "--watch" and "--quick". They should check that netGameArguments gives the relay arguments followed by "--quick" with nothing after it. Paired status lines need care. "Paired with a player: you host game K7QX-2M9P." must not be read as a room code, because nobody is to be given it. That line and the "Waiting for anyone…" line should both read as Other. Otherwise the dialog would show a code or take the line for news about the game.